The file that create_new_file produces is write-only on both Windows and POSIX. Callers that need to read back what they have written through the same handle, for example to re-read or verify contents, cannot. The created file should be readable as well as writable.

Right now create_new_file opens the new file with GENERIC_WRITE through CreateFileW on Windows, and with O_WRONLY on POSIX. Any read through the returned NativeHandle therefore fails: ERROR_ACCESS_DENIED on Windows, EBADF from read on POSIX. I want the handle to allow reading too, so I am widening the access on both platforms, to GENERIC_READ | GENERIC_WRITE on Windows and O_RDWR on POSIX. The other flags stay as they are: CREATE_NEW and O_CREAT|O_EXCL still refuse an existing file, and FILE_SHARE_DELETE still lets the console control handler delete the file while it is open. The alternative is to reopen the path separately for reading. I am not doing that because it adds a second handle, reintroduces a race on the path, and on Windows the FILE_SHARE_DELETE-only sharing mode probably blocks a second open anyway.

The exists detection does not change. Any code that wraps this handle, such as a read helper, still needs a look to confirm it expects read access. A test should create a file, write bytes, seek back through the same handle and read them back unchanged. It should also confirm that a second call on the same path reports exists as true.